Every test that needs a throwaway folder builds its own path under the system temp directory and calls mkdtemp itself. The same few lines are copied across many test files. I want one shared way to get a fresh, unique scratch folder, so where and how these folders are made can change in a single place.

Today this file does the same thing twice, once in the Plantillas constructor and once in ConfigTest::SetUp. It joins fs::temp_directory_path() with a name ending in "-XXXXXX" and hands the buffer to mkdtemp. Failure is a null return: the constructor throws, and SetUp uses ASSERT_NE. About a dozen other test files repeat the pattern with their own prefixes. Any change to where scratch folders live, or to how they are created, probably on a platform without mkdtemp, would have to be made in each file.

I'll put a small helper in a shared test header, scratch_folder.h. testsupport::newScratchFolder takes only the prefix, adds the unique part itself, and returns the created path, or an empty string on failure. A plain string fits the callers, since they already store the result as a std::string or a path. Callers then check for an empty result: the template constructor still throws, and SetUp uses ASSERT_FALSE(empty). I'll switch every caller, not just this file, and keep each existing prefix so the folders stay recognizable. A test of the helper should pin down that a successful call returns an existing, empty directory whose name starts with the prefix, and that two calls with the same prefix give different folders.